When a server's locale or encoding is refused (too long, or able to split a context-file record) and the server has none yet, the first refusal of the minute is traced as "kept " followed by nothing. That reads like a truncated message and leaves whoever reads the trace unsure what the server is actually using. The trace should plainly say that nothing is kept when no previous value exists. It should keep naming the kept value when there is one, and keep saying the text is not used while the server is being made.

Today `acceptable` takes a ready-made `const char* instead` and prints it in the refusal trace. The trace is written only when the error flag is on and `identityLines().note(kind)` returns 1, so only the first refusal of its kind in a minute. The constructor passes "not used". `setLocaleChecked` and `encodingAcceptable` pass `("kept " + getLocaleName()).c_str()` and the `getEncoding()` equivalent. When the server has no locale or encoding yet, that getter returns an empty string, and the trace ends in ": kept ; further refusals…". That is what I want to fix.

I could add the empty check at both call sites, but that copies the same two-way wording twice, next to a third form in the constructor. So I'm moving the wording into `acceptable`. It will take a `const std::string* kept`. A null pointer means a server being made, which gives "not used". An empty string gives "none kept". Anything else gives "kept " plus the value. A plain string can't tell "no previous value" apart from "no kept value at all", which is why I'm using a pointer. The callers still copy the current value under the getter, but the concatenation now runs only after both early returns. The text is built only when a trace is actually written, not on every accepted call as it is now. `insteadText` has to live as a local in `acceptable` so `instead`'s `c_str()` stays valid for the `RAS1_Printf` calls. I expect the record-break branch uses `instead` the same way, but I'll check its format string too.

Edge cases: the constructor path must still say "not used" and not "none kept", even though the server has no value at that point, because there the text is simply dropped. Whether the refusal is for length or for a record break, and how it is rate-limited, stays exactly as before. Only the wording after the colon changes.

For the test, I'll go through the registry path with an encoding of `kMaxEncodingBytes + 1` bytes before any encoding is set. I'll check that `getEncoding()` stays empty and that the capture contains "Encoding of application server <name> is 65 bytes long, past the limit of 64: none kept;". It has to be the minute's first encoding refusal, or nothing is traced. After that, the existing flow sets "UTF-8" and checks that later overlong encodings keep it and leave the file unchanged.